When a card attaches, the ad hoc channel popup in the network properties sheet should offer the channels that card actually allows, not a stale or default list. A preferred network whose channel the card does not allow should still show its channel, marked as not allowed. Separately, the pane's own copy of the join steps should go, since joining is shared with the tray item.

Today, when `refreshStatus` attaches (or re-attaches after a lost connection), it goes straight to reading the card, refreshing status and rescanning. Nothing asks the card which channels it permits, so the ad hoc channel popup cannot reflect the card's own list. I'll call `m_nic.updateNetAllowedChannels()` right after a successful attach, before `readCard`, so the card read and everything after see the fresh list. A failed read should leave the previous list in place rather than empty it. That way a transient driver hiccup does not strip the popup. The header comment on `refreshStatus` has to say that an attach now also reads allowed channels.

The `join` function and `JoinResult` in this file duplicate steps that NetworkJoin now owns, and NetworkJoin is shared with the tray item. So I'm deleting both here and noting in the header that joining belongs to NetworkJoin. Callers in the panels need a look so they go through NetworkJoin instead. Tests should pin down two things. The channel popup after attach should list the card's own channels (adHocChannelsAreTheCardsOwn). A record on a disallowed channel, such as 14, should show the "ChannelNotAllowed" label and keep its value across Ok.